In Exact precision, sounds decoded from lossy codecs (Vorbis, Opus, MP3) are held as floats. This doubles their memory for no gain, because the decoder's floats carry nothing below a 16-bit step. Lossy sounds should be held as 16-bit samples, the same way the compact hold already keeps them. Lossless 24-bit, float and resampled sounds should keep their floats.

At present `SoundFile` sets `pcm16_` only when `exactPcm16_` holds or the precision is Compact. `exactPcm16_` needs the same rate and `holdsPcm16(info.format)`. So a Vorbis, Opus or MPEG file in Exact precision always gets floats, at any rate. A lossy decoder's own error is larger than a 16-bit step, and a render keeps 16 bits. Rounding those floats to 16 bits therefore loses nothing the file had, and it halves the memory. I add a small `isLossy` check on `format & SF_FORMAT_SUBMASK`. It covers VORBIS, OPUS and MPEG layers I, II and III, and I OR it into `pcm16_`. I leave it out of `exactPcm16_`, because these samples are rounded rather than native 16-bit. This also holds when the rate differs, which is why it is not gated on `sameRate`. I key on the codec rather than the container, since OGG can carry other codecs.

The `SamplePrecision` comment needs rewording to say that lossy codecs are held as 16-bit. The decode test should tell three cases apart. Native 16-bit gives pcm16. Lossy gives pcm16 that matches the compact rounding. Everything else gives floats. The lossy cases should include Vorbis at 44100, 22050 mono Vorbis, Opus at 48000 and MP3, so both the same-rate and resampled paths are covered.